The wide key scan picks candidate positions from only a key's first two bytes. On logs full of short tags like "</b>" it stops at many positions that cannot match keys such as "</BODY", and each one costs a full check. The scan should reject most of these early, for any number of distinct first bytes, and still find every match.

Today the mode's scan keeps per-byte tables (bySecond, byThird) and a bSieve flag, and the wide walk tests the first two bytes of each position. In a board log every fourth tag is a "</b>" or "</a>", so that test lets through many positions that then fail verification. I want to test the first kFilterBytes = 4 bytes, 32 positions per AVX2 step. A table indexed by whole bytes does not fit one shuffle, so I split each byte into its low and high half and keep a 16-entry table for each half. Mixing all keys in one set per byte would allow byte combinations no key has. So I hash each key's first bytes, folded to lowercase, into one of eight groups. Each group gets one bit, and a position passes only if some group allows all four of its bytes. Folding case puts "<TABLE" and "<table" in the same group, which keeps the filter tight.

A key shorter than four bytes has to allow every byte past its end, or it would be missed. Empty keys are already skipped. When every key begins with the same byte (onlyFirst), one compare replaces the first lookup. The loads reach kFilterBytes - 1 bytes past the 64-byte block, so the wide loop needs size - p >= 64 + 4, and the narrow walk finishes the remainder. The ModeScan struct gets the two 4×16 tables, AddToScan fills them, and Walk has to choose the new walk. The test must shift a mixed log of tags across all 64 alignments and check that both the wide and narrow walks, in every mode, find exactly what comparing every key by hand finds, including matches at the buffer's end.